The raw-recovery run and the format-recovery run each open their source image the same way, in a block of code that is copied into both. Each opens the image, checks it, reads the requested sector size, stops on a bad size, and wraps the image in a larger-sector view when the size is not 512. Because the block is duplicated, the two runs can drift apart, and any future run would need a third copy. I want one shared way to open a run's source, so that every run sees the image in the sector size it asked for with identical checks and errors. Behaviour must not change.

Right now RecoverRaw and RecoverFormat start with the same eleven lines. Each calls OpenImage, then runs CheckSource on the opened file and returns its code. It points an IStorageDevice pointer at the file and asks RequestedSectorSize for the size. It returns 1 when that size is 0. When the size is not 512 it builds a LargeSectorView over the file and points the device at the view. Two locals, opened and view, hold ownership, and the raw device pointer is only valid while they live. That lifetime coupling is the reason I can't just pull the block out into a function that returns the device pointer: the owners would be destroyed when the function returns.

I'll bundle the owners and the pointer into a small struct. It holds a unique_ptr to the CImageFileDevice, a unique_ptr to the LargeSectorView (null when the size is 512), and the IStorageDevice pointer that callers use. A function fills that struct and returns 0 or the error code, matching the existing convention of returning an exit code that has already been reported, like CheckSource and RecoverDeleted. The caller declares the struct on its stack, so both objects live for the whole run. Because the struct is filled through a reference, the view's raw pointer to the file stays valid. Both unique_ptrs belong to the same object, and members are destroyed in reverse order, so the view is torn down before the file it wraps. I'll declare file before view to keep that ordering.

The order of checks has to stay the same. CheckSource runs before the sector size is read. A size of 0 returns 1 without a second message, as it does today. In RecoverFormat, CheckOutputFolder still runs after the source is open, so its error ordering doesn't change. Each caller then takes source.device into a local named device, so the rest of both functions stays untouched. I should probably check whether other runs, such as the deleted-file path, open images the same way and could use this too. I won't change them without looking first.

Tests should pin down the behaviour that must not move. A missing or unreadable image returns CheckSource's code from both runs. A bad requested sector size returns 1. A size of 512 reads the file directly. A larger size reads through the view, with the same results as before.